The command-line tool needs to work on every platform and build configuration. Today it reads raw arguments straight from the process, so file paths with non-ASCII characters can arrive mangled on some platforms. Its standard streams may also alter binary data written through them. It also always lists the live and render commands, even in builds that leave out the support those commands rely on.

Right now `main` checks `argc < 2`, copies `argv[1]` into `name`, and hands each command a vector built from `argv + 2` to `argv + argc`. Every command therefore gets the arguments exactly as the C runtime decoded them. On a platform whose native arguments are wide, probably Windows, that narrow `argv` is in the legacy code page, so paths with non-ASCII characters are damaged before any command sees them. Its standard streams are probably in text mode too, so piped binary output gets line endings rewritten. I would rather fix this once, at the very top of `main`, than in each command. I will switch the streams to binary first. Then I will obtain the arguments as a properly encoded vector and drive everything from it. The usage check becomes `args.size() < 2`, and it still prints usage to stderr and returns 2. `name` can be a reference into `args`, which lives for the whole of `main`. Each command then receives the slice from `args.begin() + 2` onward.

The command table registers `live` and `render` unconditionally, so a build without their backing libraries cannot link. I will guard each entry with its own build macro, and the declarations in Commands.h probably need the same guards; that still needs a look. The build options defining those macros and the new stream helpers also have to exist. The test that expects exit code 2 from an unreadable limits file runs a render invocation, so that case must only be included when render is compiled in. The duty cases must still exit 2 with empty stdout. A useful extra test would pass a non-ASCII file path through and check that it reaches the command intact.